The main window keeps its document state and many of its widgets as public data members. Tests, and possibly other code, poke at them directly: they flip the modified flag by assignment, call the old status-path setter and getter, and reach straight into the tree, its popup menu, the timers, the check boxes, the page tabs and the toolbar. This ties every test to the window's internal layout and makes it hard to change how the window holds its state. The window's internals should be private. The document's path and modified state should sit behind a proper interface. Tests should keep checking exactly the same behaviour.

Today the student tree tests use `window->TreeView` to select nodes, count top-level items and check for an empty selection. They look up the edit actions through `window->TreeViewPopupMenu`. For the modified flag they assign and read `window->bModified` directly. The command tests, the lifecycle tests and the program windows fixture do the same. They also touch `BackupTimer`, `AktualizacjaTimer`, `WykreskujPusteCheckBox`, `PrintNoDotsCheckBox`, `cbWordWrap`, `PageControl`, `ToolBar1`, `vFunSetStatusPath` and `strStatusPath()`. So every field the tests name has to stay public, and any change to how the window stores its path or its dirty state breaks tests across several files.

I am splitting this into two kinds of access. The document's path and modified flag are real state that callers may need. They go behind a session object reached through `window->session()`, with `setPath`, `path`, `setModified` and `isModified`. That replaces the raw bool and the pair of status-path functions with one named owner. The widgets are different. Only tests need them, so I don't want to add public getters for each one on the window. Instead a small test-side header, included next to the fixture, provides free functions such as `treeView(*window)`, `treeViewPopupMenu(*window)`, `backupTimer(*window)` and `toolBar1(*window)`. How those helpers reach the widgets still needs a look at the window's declaration. A friend declaration or a lookup by object name would both work. What matters is that production code gains no new surface.

The code already suggests one alternative: do what one test already does for `SaveButton`, and call `findChild` by name at every use. I don't want that string lookup scattered over dozens of assertions. It hides typos until a test runs, and it makes each line longer. Keeping it in one header means a rename touches one place. Another alternative is to leave the fields public and only move the state. That solves half the problem and keeps the coupling for widgets.

The edge cases are in what the tests assert rather than in the swap itself. The student command test sets the modified flag to false, runs edit or delete with no selection, and still expects the flag to be true along with the "Nie wybrano ucznia z listy" warning. The session must therefore be written by the commands in the same order as before, with the flag set before the selection check. The lifecycle tests expect the modified flag to survive a cancelled save and a save-as onto an existing file. They also expect `path()` to report the name with the extension added. Setting the path through the session in the command test may reset the modified flag as a side effect, because the test sets it separately afterwards.

Alongside this, every test that named these members moves to the helpers or to `session()`. That covers the student tree tests, the command tests, the lifecycle tests and the program windows fixture's `node` and `click`. The window's own code must route every former `bModified` write through the session. The header has to be added wherever the helpers are used.

The tests should pin down behaviour that does not change. The tree still has the same node counts and children. The selection is still empty after a rebuild. The backup timer still runs at 600000 ms and the update timer at 1000 ms, idle. The tab titles are still "Strona 1" to "Strona 3". The toolbar buttons still match the command table. The session must report the same path and modified state that the old field and getter reported.